Emptying a charge group's custom-form array costs the same as filling it: every call to Empty_Me resets all of its positions, even when a claim used only a few. This runs once per charge group, so large files pay for it again and again. Emptying should cost only what was used, and the array should behave exactly as before.

Today Empty_Me fills all of members_ with a fresh CCFormInfo, and the constructor calls Empty_Me too. The array only ever fills from the front. A position changes in two ways: AddTail writes it directly, along with the narrative continuation positions after it, or a caller changes it through the non-const GetCustomFormInfo. So I will keep a high-water mark, touched_, which holds the highest position that may have been written. Empty_Me then resets only positions up to that mark. The constructor can be defaulted, because a new std::array already holds empty members. Touch takes the max, so it never lowers the mark.

The non-const accessor has to count as a touch, since the caller may change the member. A const read must not count. Adding touched_ breaks the defaulted operator==, because two arrays with the same contents could carry different marks. Equality therefore compares only members_.

Tests should cover several things. Fill an array, mutate a position through the accessor, then empty it. After that it should compare equal to a newly made array. A long narrative that spills into continuation positions should be cleared fully. Repeated emptying should stay correct.